The canvas pixel test does two unrelated jobs: it checks flood fill in both modes and also checks reading pixels, including that a point outside the picture reads as -1. A flood-fill fault breaks the pixel-reading check too, and the result does not show which part failed. Each test should check one behaviour, and its name should say what that is.

Today FloodFillFillsTheEnclosedSurfaceOnlyAndPixelsReadAndWrite draws a black rectangle outline from 5,5 to 15,15. It fills the inside red with fsSurface from 10,10 over white, then fills the outside blue with fsBorder from 30,30, stopping at black. It samples colours through the Colors helper. Only at the end does it read Pixel(10,10), expecting clRed, and Pixel(100,0), expecting -1. So the read check only holds if both fills worked, and the name covers two behaviours. I want the test to be only about reading and writing single pixels. I write a pixel directly with SetPixel(10,10,clRed), which covers the write side without depending on flood fill. Then I read that pixel back together with one outside the picture.

I put both reads in one std::pair comparison, so one failure message shows both values. The expected pair has to name TColor(-1) so its element types match the Pixel results. The point 100,0 only works as "outside" if the Surface picture is no wider than 100. The old test already relied on that, so I keep it. The test should pin exactly two facts: a written pixel reads back as its colour, and an out-of-range read gives -1. Before dropping the flood-fill assertions here, I still need to confirm that fsSurface and fsBorder filling are checked by another test. If they are not, that check has to move into its own test rather than be lost.